The line-parsing entry point in the platform layer has been renamed from parseLineSpec to parseLineSetting, and the LineStall tests still call the old name. They need to use the current name so the suite builds and keeps checking how an fd line behaves when the peer stalls.

The LineStall tests build an fd line by joining "fd:", the socket number from Pair, and the parameterised suffix. They pass that string with a second argument of 1 to platform::parseLineSpec and hand the result to platform::makeLine. Once the parser is exposed as parseLineSetting, these call sites fail to compile. The fix is to switch both tests, APeerThatNeverReadsIsDroppedAfterTheLimit and APeerThatReadsSlowlyKeepsTheLine, to the new name and leave the arguments alone. I could keep a forwarding alias under the old name, but that would leave two names for one thing. Updating the callers keeps the API single.

Nothing about test behaviour should change. The stall limit of 300 and the 255-byte block stay as they are. Both tests still check the same things: a peer that never reads gets dropped, and a slow reader keeps the line. The rest of the project probably still has calls to parseLineSpec, and those need a search and the same rename.